A served client that has closed a table can still get the out-of-band notice the server pushed when another client stored in that table. Today such a notice, for a table number beyond the tables this process has defined, ends the process with a "beendet" box. The notice only concerns tables held open here, so it should be passed over quietly, and the client should log off normally.

Server_OutOfBandData treats a table number as invalid, and ends the process through EndInvalidPacket, when it is at or beyond kTableLimit or at or beyond DBI_AnzahlTabellen. After a close, DBI_AnzahlTabellen probably drops, so a notice the server sent before it learned of the close hits the second test. The process ends when it should just ignore the notice. Only kTableLimit marks a number that no client can hold. Anything below that which is not open here is already handled by the TableOpenHere check, which returns. So I drop the DBI_AnzahlTabellen bound. Whether TableOpenHere indexes safely for numbers past the defined tables still needs a look. The unit test for "a table number not defined" has to go, and a new one should pass over a closed defined table and numbers 10, 12 and 259 with no box and an unchanged image, and then still apply the next notice for the open table.

For an end-to-end test I add a "close" op to the served helper. It creates a record, closes the table, prints CLOSED, waits up to 60 s for a go file, and then logs off without closing again. EndServedClient gains a close flag for that last step. CountingHook reads DBI_AnzahlTabellen - 1, which would wrap once no table is defined, so it returns early when the count is zero. The test checks that the server sends the notice to PC 1, that the client exits 0 without "beendet", and that both records are stored.